Validating a large invoice slows down when a charge indicator holds a lot of white-space text. Today every rule and context that asks whether an allowance/charge is a charge or an allowance re-reads and re-trims that text. Each indicator should be read once per validation run, so run time stays roughly linear.

Right now Facts::has_indicator hands each call straight to structural::indicator. So every call walks the cbc:ChargeIndicator children again and re-trims their text. Many paths call it repeatedly for the same allowance/charge: the structural gate asks "charge?" and then "allowance?", line_net tries both charge and allowance, and the VAT taxable and rate checks loop over adjustments for each context. A megabyte of white space in one indicator turns this into quadratic work. I'll keep a per-element byte cache in Facts with four states: unread, false, true, and invalid. It is sized to the view and reset whenever the size changes. A value counts as true for "true" or "1" and false for "false" or "0"; anything else gives InvalidBoolean, matching structural::indicator.

A flat vector is better than a map here because lookups sit in hot loops and element indices are dense. The callers in the structural, VAT and line code also have to switch to facts.has_indicator. That means applies and adjustment_gate must take Facts instead of XmlView. A test should check that a huge white-space indicator still validates quickly. It should also check that invalid, multiple, and absent indicators produce the same results as before.